When a test fails, its diagnostic text is often Russian: pipe standard names, medium names, message-box text. This text arrives garbled because it passes through the local 8-bit encoding. Failure messages and data-row names should keep non-Latin text readable everywhere.

In the pipe table test, the loop over the non-Russian standards calls QVERIFY2 with qPrintable(standard). qPrintable converts the QString through toLocal8Bit. On a system whose locale is not UTF-8, such as a Windows code page, characters outside that page turn into question marks or mojibake. The standards in that loop happen to be Latin ("JIS-STPG Sch60", "ANSI Sch40"). Even so, the same idiom sits in many other tests where the strings are Cyrillic, such as media names, message-box text and settings keys. qUtf8Printable always yields UTF-8, which is what Qt Test output expects.

I am changing every qPrintable in the test sources to qUtf8Printable, including QTest::newRow row names and qWarning arguments, so the behaviour stays consistent. Only the encoding changes. The pass and fail conditions stay exactly as they are, so no new test is needed. What matters is that a failing check prints a readable Cyrillic message.